Today every ball needs two keys: one ropes and another fires the power-up. A player who can work only one switch cannot play a ball fully. I want a per-ball one-switch mode. A short tap of the ball's key ropes, and holding it past a threshold fires the power-up right away, after which the release does nothing. The threshold should default to 350 ms and be settable from 150 to 1000 ms. It should be saved in the preferences as an `oneswitch BALL MS` line, and bad lines should be reported. Two-key balls and bots must behave as they do now.

Right now `Key` looks at each roster ball. When the pressed character is the ball's rope key and the ball is human, it calls `RopeAction` at once. The ball's power-up key calls `PowerUpAction`. Nothing listens for a key coming up, so the game cannot tell a tap from a hold. The missing piece is a key-up routine. I'll install it next to the others in `InstallCallbacks`. It should only act while the match's keys are showing and only for balls in one-switch mode. For those balls, `Key` will begin a hold instead of roping, and the release will rope if the hold never fired.

The main design question is how to measure the hold. Reading `mtime` at press and release looks obvious. But the tools drive the game on a virtual clock through `SetClock`, and I want replays and tests to give the same answer every time. So I'll count match frames in `Display`, each at the nominal frame length for the current game speed. That frame length is half a tick at 20 ticks a second, which is 25 ms at speed 1. The constants for it move into the header so that a shared `NominalFrameMs` can use them.

This has two deliberate effects. First, `speedMult` does not change the threshold. Second, at a higher `gameSpeed` each frame is shorter, so more frames are needed to reach the same felt time. Paused frames should not count. Firing as soon as the threshold is reached, not on release, gives the player immediate feedback and means there is no case where the hold is too long.

There are several edge cases. A bot whose key is pressed must do nothing, whether the key is tapped or held. That matches how `Key` already returns for a bot that swallows the key. A release that arrives after leaving the match screen belongs to no one, so it must not rope. The one-switch ball's own power-up key should still work as before, and a two-key ball next to it must rope on press as before. `ResetWorld` has to forget every setting so tests start clean.

The preferences get an `oneswitch %i %i` reader. It rejects a line missing a field, a ball outside the roster, and a hold outside 150..1000 ms, with 0 allowed to mean off. Each rejection is warned with its line number and the line is ignored. The writer prints the line only for balls whose threshold is above zero. The command-line tool should also get options to choose the balls and the hold, plus key down and key up events in replays, so held keys can be scripted.

The tests should fix these facts. Without one-switch, a press ropes immediately. At 350 ms and speed 1, 13 frames is still a tap and 14 frames fires, and this holds for `speedMult` of both 0.5 and 3. At `gameSpeed` 2, the split is 27 and 28 frames. At 150 ms it is 5 and 6 frames. Forty paused frames fire nothing. Beyond that, the tests cover the two-key neighbour, the power-up key, the bot case and the release off the match screen. For preferences, a saved `oneswitch 4 600` line must come back when read, ball 0 must not be written, and each damaged line must be refused with its `prefs.def:2:` message while leaving the ball at 0.